Opening a data file by its path is not always literal. On SQLite builds that read "file:" names as URIs, such as Debian's, a relative path beginning with "file:" is parsed as a URI. A path of ":memory:" opens a database that disappears on close. Both should open the file on disk with that exact name. Separately, the reworked backup needs a process-wide in-memory database, shared by name, that statements on other connections can reach by URI.

Today the constructor passes the UTF-8 path to sqlite3_open_v2 without SQLITE_OPEN_URI, and its comment says every character is then taken literally. That holds only when the library was not built to read URIs by default. Debian's is, so a name beginning with "file:" is read as a URI whatever the flags say. ":memory:" is special in any case. Such names can only be relative paths here, so I put "./" in front of them. That leaves the file the same, and SQLite takes the new name literally. Other names, including ones with '?' or '%', are never parsed as URIs because they don't start with "file:".

With that guard in place I can turn SQLITE_OPEN_URI on for every connection. Statements can then name URI files, such as VACUUM INTO a memdb database. The shared in-memory database is a static factory. It opens MEMORY_URI_PREFIX + name + MEMORY_URI_SUFFIX with read-write-create and a busy timeout of 0, and the name must begin with "/".

Returning a Connection by value needs a move constructor that nulls the source. It also needs a private default constructor, so the open logic moves into a private helper that both paths share. I still need to check that the destructor copes with a null handle. Tests should show three things. A data file named "file:..." and one named ":memory:" persist on disk. The shared database stays alive while one connection holds it. Another connection's VACUUM INTO reaches it.